When the AfterPublish command cannot be run or fails, the reason is always reported in English. This covers a relative program path, a program or folder that others can change, an unbalanced quote, a start failure, a timeout, a non-zero exit status, a signal, or a lost wait. Other parts of Orvane are starting to report in the run's configured language, so a user who chose another language gets mixed output. These hook messages should be translatable like the rest. With no translation installed, they should read exactly as they do today.

Today `ProgramRefusal` and `RunHook` build every message by gluing fragments together. A local `name` holds "the AfterPublish command", and `named` adds the program word in parentheses. Each failure then appends an English tail such as " could not be started: " plus `strerror`, or " ended with status " plus the number. Since the sentences only exist as fragments, a translator never sees a whole sentence. Word order is also fixed by the C++ code, which rules out most languages that put the subject or the number elsewhere.

The neighbouring code already shows the pattern I want. The instance lock, set-password and headless code look up a whole sentence under a context with `TrText` and put the variable parts into numbered slots with `FillIn`. I'll use the same pair here, with "after_publish" as the context. That is probably the right name because the functions live in namespace `after_publish`, and the translation files will group the strings that way. `QCoreApplication::translate` plus `.arg` would also work, and one file uses it. But this file works in `std::string` throughout, and `TrText`/`FillIn` keep it that way without QString round trips.

Each message becomes one full sentence with numbered slots; in the two writable refusals, %1, %2 and %3 are the named command, the file or folder, and the mode. The "could not be started: %2" sentence appears twice, once for the missing program with ENOENT and once for the real start error. Both use the same source text, so translators see it once. The phrase "the AfterPublish command (%1)" is translated on its own and passed in as %1 of the outer sentence. That is a small compromise: a language whose grammar bends the subject depending on the predicate would want the whole thing in one string. But it keeps the number of strings sane, and `ProgramRefusal` takes `named` as a parameter anyway. The open-quote message has no program word to name, so it spells out "the AfterPublish command" inline and the local `name` goes away.

Some details need care. The command is a `std::string_view` and goes straight into the braced list for `FillIn`. I need to check that the list's element type converts from `string_view`, or wrap it explicitly. File paths and commands are user-controlled and could themselves contain "%2". `FillIn` must substitute in one pass and not rescan the inserted text, which needs a look in its implementation. Timeout seconds are still formatted with `std::to_string` on the truncated seconds count, as now. The ordering of the checks and the early returns stays the same.

Beyond this file, the new strings need entries in the translation sources under the after_publish context, with translations added for the languages Orvane ships. The run must have its language installed before `RunHook` is called. Headless and set-password now call `InstallRunLanguage`, but I should confirm that the paths reaching the hook do too, for example the watch.

A test should pin down that, with no translation loaded, every message is byte-for-byte what users see today. That covers the relative path refusal ending "It was not run" with a capital I, both writable refusals with their mode text, the open-quote message, the start failure, the timeout wording, the exit status, the signal and the wait failure. A second test should load a test translation that reorders the placeholders and check that the pieces land in the right places. A third should cover a path containing a literal "%1" and confirm it survives unchanged.